The report's "Links" count comes from a separate pass over the catalogue, not from the graph measures behind the rest of the report. It costs extra work and may not match the degree figures. The count should agree with the per-product out-degrees, with each link counted once.

Today `WriteReport` builds `analysis::LinksOf(catalogue)` only to read `linkCount()`. It passes that into `statistics::ReportInput::linkCount`, and the page prints it in the counts table. The measures passed alongside already carry `OutDegree`, and the CSV and the degree plot probably come from them. That means two separate derivations of the same quantity, plus a walk of the link structure just for one number. I will have the page sum `m.OutDegree` itself with `std::accumulate` into a `std::int64_t`, which needs `<numeric>`. Each link then counts once, at the product that lists it, assuming `OutDegree` counts distinct links, which I should confirm. An empty catalogue gives 0.

I could keep the field and fill it from the measures in `WriteReport`. But then every caller must remember to fill it, and it could still be set inconsistently, so I drop `linkCount` from `ReportInput` entirely. `ReportInput` is brace-initialised positionally, so removing the field changes the initialiser here. Other constructions of `ReportInput` elsewhere probably need the same edit. The `link_structure.h` include in this file becomes unused and goes. The test should check that the counts table's links cell equals the sum of the out-degree column across the CSV rows.